When a save cannot keep one of its backups, for example because a folder sits where a numbered backup should go, the user only gets a vague "the previous version could not be kept" message. The message should name the backup that was blocked. The version just replaced should still be kept as the newest backup, and whatever is in the way should be left untouched.

Today `WriteDocumentArmour` stores `backup.Commit()` as a single bool, `BackupKept`. `TDocumentSession::WriteArmour` turns a false value into one fixed sentence. So the user can't tell which backup failed or why. A bool also probably lets one blocked slot make the whole rotation fail, so the version just replaced may not land in backup 1. The current test only checks that `BackupProblem` is non-empty, so it would pass either way. I want `Commit` to return a list of problems, each naming the path involved. `TWrittenDocument` then carries that list, and the session joins the entries with "; ". A blocked slot is reported and skipped. It is never removed or replaced, because deleting a folder or link the user put there is worse than losing one old backup. Moves should refuse to replace an existing name, and that covers symlinks too. `WriteDocument` will now return the whole `TWrittenDocument`, so its callers still need a look.

The test should pin down three things. The problem text contains the name of backup 3. Backup 1 opens with the previous content, "One|text of One;". The folder at backup 3 is still a directory after the save.